The fault-matrix tests are harder to read than they need to be. Each test gets its mirror server, its module-services server, its save folder and its downloader from a shared fixture with set-up and tear-down hooks. The random drop offsets come from a separate helper that only one place uses. To see what a single case does, a reader has to jump between the fixture, the helpers and the test body. I want each test body to be self-contained and to read top to bottom, with the same cases, the same checks and the same bounds as today.

At present `FaultMatrix` is a `::testing::Test` fixture. Its `SetUp` starts two `LocalServices`, `mirror_` and `services_`, and picks a `TestDir()`. Its `TearDown` resets the `unique_ptr<Downloader>` and then stops both servers. `MirrorFaults` and `ServiceFaults` inherit from it and from `WithParamInterface`. They reach the state through the members and through two helpers: `ServiceEndpoints()`, which builds `Endpoints` from `services_`, and `Make()`, which stores a new downloader in the fixture. Separately, `DropOffsets()` seeds an `mt19937_64` with 2024 and collects 20 distinct offsets below 64 MiB. Its only caller is `MirrorCases()`.

Nothing here is broken. The problem is indirection. The fixture holds only two tests, and both want the same three resources for the length of one body. A heap-held downloader, hooks, and trailing-underscore members are a lot of machinery for that. I'll drop the fixture. Each test will derive from `::testing::TestWithParam<...>` and declare its own `dir`, a `mirror` and a `moduleServices` server, and a `Downloader d` on the stack. Naming the second server `moduleServices` makes it clearer than `services_` that it stands in for the module's telemetry, HTTP DNS and CDN-config endpoints, as opposed to the file mirror. `ServiceEndpoints` becomes a free function that takes that server by const reference, and its comment about HTTP DNS resolving nothing moves with it. I'll inline the drop-offset generation into `MirrorCases()`. It keeps the same seed and loop, so the cases produce the same offsets.

I could keep a thinner fixture that holds only the servers. But then the test bodies would still depend on hidden set-up, and `Make()` exists only because the downloader had to be created after the endpoints were adjusted. A local `Downloader d(endpoints)` built at that point in the body does this directly. That matters in `ServiceFaults`, where the endpoints are rewritten per mode before construction.

Teardown order needs care. The old `TearDown` destroyed the downloader before stopping the servers. With locals, `d` is declared after both servers, so it is destroyed first, and the servers go after it. That keeps the property that no request is in flight to a dead server while the downloader shuts down. The two servers now stop in reverse declaration order, `moduleServices` before `mirror`, which should not matter. There is no explicit `Stop()` any more, so I still need to check that `LocalServices`'s destructor stops the server. The slow-mode reply comment counts on "cut short when the server stops" to bound the test. Start-up becomes a single `ASSERT_TRUE(mirror.Start() && moduleServices.Start())`. If the mirror fails to start, the second server is never started and the test aborts, which is fine.

Every use inside the bodies needs renaming: `mirror_` to `mirror`, `services_.SetReply` to `moduleServices.SetReply`, and `dir_` to `dir` in the `AddJob` calls, `ReadFile` and the `fs::exists` checks. The mirror's `Url`, `RequestCount` and `Requests` calls then follow the local. Nothing else in the file should refer to the fixture. I'll confirm that no other test in it derives from `FaultMatrix` before deleting it.

No new test is needed, because the point is that the existing ones keep their meaning. The checks to compare before and after are these. Each mirror case still ends with the true file's MD5, no `.part` file, the expected per-mirror request counts and the expected resume ranges, all within its time bound. Each service fault still lands `good.bin`, leaves no `missing.bin`, and finishes in under 15 seconds. The drop offsets must come out identical, so the 21-attempts-for-20-drops reasoning in the case comments still holds.